Shapes that derive from the drawing-shape base cannot react when their settings change. Changing a shape's minimum or maximum value, or any custom property, stores the value and redraws. A derived shape such as a slider or gauge never learns which setting changed, so it cannot re-clamp or rebuild its own state. There is also no common way for a shape to offer states in a popup menu and act on the chosen one. Nor can a shape learn that a mouse press was cut short. Derived shapes need these notifications so form-style controls behave correctly.

Today SetMinValue and SetMaxValue are inline and call SetAndNotify, which stores the field and notifies. PutPropValue either updates an existing value in m_props or adds a new CFOValueProperties, then calls NotifyChanged. In both cases the only signal is a generic change. A derived shape cannot tell whether the range moved or some custom property did, so it cannot keep dependent state in step.

I considered making the two range setters virtual. Then every derived shape would have to override each setter and remember to call the base. Custom properties would still need their own mechanism. Instead I want one virtual hook, OnPropertyChange(nPropId, pProps), that range and custom property changes funnel through. The base fields get ids of their own, FO_PROP_MIN_VALUE and FO_PROP_MAX_VALUE, and pass a null set. PutPropValue passes m_props.Find(nPropId), which points at the set that now holds the value, including one it just added. The two setters move out of line so each can call the hook. I still need to check that 1105 and 1106 don't collide with other ids in the enum. Beside it goes an empty DoEndPropChange, so a shape can close a batch of changes; whoever batches changes still needs a look to decide where that call goes.

Ordering and no-op changes are the edge cases. The hook runs before NotifyChanged, so a shape that adjusts itself in the hook is redrawn in its adjusted state. The new setters return early when the value is equal, so neither the hook nor the notification fires. I'm not relying on what SetAndNotify did in that case.

Two more gaps get defaults. GetStateListEx returns GetStateList by default, and DoSubMenuChange makes the chosen state the state type, so current shapes keep sensible behaviour. OnCancelMode is an empty virtual. The window code that loses mouse capture still has to call it, and that wiring needs checking. Tests should pin down five things. Setting the same minimum fires no hook. A different maximum fires the hook once with FO_PROP_MAX_VALUE and a null set. PutPropValue passes a non-null set, both for a new id and for an existing one. DoSubMenuChange updates the state type. GetStateListEx matches GetStateList on the base.